While a download runs, the tab shows only a progress bar and a processed count. There is no sense of speed or how long is left. When a run ends, the box always says it completed, even after the user stopped it or it failed. Rebuilding the tab mid-run, for example by switching language, resets the status to "Ready" and recomputes the bar's maximum from counters that have moved on. I want three things. While a run is going, show a live files-per-second, MB/s and time-left readout, hidden otherwise. The end-of-run box should report the real outcome, as an error when it failed. A rebuild should keep the bar and status as the run left them.

Today `finished` ignores its `DownloadResult` and always raises an information box with the fixed `dl_complete_msg` text. A stopped or failed run is reported exactly like a completed one. `set_progress_max` only sets the bar's range and remembers nothing. When the tab is rebuilt, the setup code recomputes a maximum from `dl_total_task` plus `processed()`. That total shrinks as work proceeds, so the bar jumps, and the status is forced back to "Ready" even though counts were already shown. Nothing on the tab measures throughput.

For the outcome, I'll use `result.outcome` and build the message from the result through the download report helper, so the text says how the run ended. A failed outcome goes through `dialogs.error` with the "error" title. Everything else keeps the information box and its existing title. For rebuilds, I'll keep the maximum that `set_progress_max` last received in an optional `bar_max_`, plus a `status_shown_` flag that `update_dl_ui` sets. The setup code can then restore the bar from the stored maximum and fall back to the old `dl_total_task` computation only when no run has set one. It shows the accumulated count instead of "Ready" once counts have appeared. A small `show_bar` helper that no-ops without a bar keeps the range-and-value pair in one place.

For the rate, I'll use two `RateMeter`s, one for processed files and one for `dl_bytes_received`, driven by a `RateTicker` member constructed with `scope_` as its context. The ticker then dies with the tab's connections rather than outliving the widgets. `set_progress_max` is the natural start point, because that is where a run's list is loaded and its maximum known. It starts both meters from the current counters and starts the ticker. Each tick, `refresh_rate` samples both meters and shows files/s, megabytes per second (using 1e6 bytes per MB) and a duration formatted from the files meter's seconds-left against `bar_max_ - processed`. It does this only when the files meter has started, a maximum exists and the run state is running. Otherwise it passes empty text, which hides the label. The alternative is to tick from `update_dl_ui`, but that only fires on progress events, so the readout would freeze during a slow file.

Edge cases. Skipped files count toward files but add no bytes, so the byte rate may be absent while the file rate exists. I'll default it to zero rather than suppress the whole line. If either the file rate or the time left is unavailable, for example in the first moments, the label stays hidden. While stopping, the state check hides it. `finished` must stop the ticker, clear both meters and hide the label before the dialog opens. Otherwise a modal box would sit over a stale or still-ticking readout. The setup code also calls `refresh_rate` so a rebuilt tab shows or hides the label correctly. The header needs the new members, and the progress frame needs the rate label placed beside the status label.

Tests should pin down several behaviours. A rebuild while running keeps the bar's original maximum and the accumulated status rather than "Ready". A slow-serving run shows the rate label with plausible text while it runs, and hides it afterwards. A stopped run's closing box no longer claims plain completion. A failed run raises an error box.